Warming up the graphics driver is all or nothing today. One call draws every program, blend mode and kind of texture, into the window and then into a target, and blocks until the driver has built all of it. On a slow driver that is a visible stall at startup. I want the same warm-up to be able to run spread over the next frames instead, a small piece after each frame is shown, so the first frames stay responsive. The existing one-shot call must keep working, and drawing state must be left intact after each piece.

KEGfxWarmUp currently builds everything it needs up front: two white pictures (4×4 and 3×3, so both a power-of-two and a non-power-of-two side get sampled), a one-triangle mesh and a 4×4 target. It then loops twice, over the window's back buffer and over the target. For each of the three blend modes it draws with the colour program and with each picture, fully transparent. It finishes with glFinish, clears the window and frees everything. All driver compilation is therefore forced inside one call. That cost is what I want to be able to spread out.

I will split the work into six pieces, one per destination and blend mode, and keep the pending state in a file-local struct: the next piece index, the pictures, the mesh and the target. A begin function creates the resources and sets the index to zero. It does nothing without a context, and it does nothing if a warm-up is already pending, so a second call cannot leak the first set. A step function runs one piece: it binds the target (or saves window state), sets the blend mode, draws the three kinds, and restores state. When the last piece has run, it frees the resources and resets the struct. It returns whether more pieces remain. KEGfxWarmUp becomes begin, step until done, then a clear of the window when there is a context. Callers of the one-shot form see the same result.

The obvious alternative is to keep the single function and only call it later. That still puts every compile in one frame. Stepping per piece is the point. The natural place for the step is in KEGfxEnd, right after PlatformGLSwap. There the back buffer has just been shown, nothing of the new frame is in it yet, and the next frame clears it. So the window pieces can draw there without showing. When nothing is pending, the step returns at once, so calling it every frame is cheap.

Restoring state needs care now that window pieces run between frames rather than inside one controlled call. KEGfxTargetEnd already resets the target view just before Restore, and the old window path did not reset it at all. It only zeroed sSaved.program before calling Restore. I will move the KEGfxSetTargetView(KEGfxTargetView()) call into Restore itself, so both paths leave drawing aimed at the window. I will also drop the special zeroing in the step. I still need to check how Restore uses sSaved.program, to be sure the window path leaves the programs the frame expects. The glFinish goes away from the warm-up. In the per-frame path, KEGfxEnd already finishes before the swap, but I should confirm the one-shot path still makes the driver do its compiling where I expect.

There are edge cases. If KEGfxTargetBegin fails for an off-screen piece, the old code broke out of the loop. Now that piece is simply skipped and the index still advances, so the warm-up still ends and frees its resources. The step must also tolerate being called when begin never ran, or ran without a context: the index then stays at the "none pending" value and the step returns false. The header comment needs updating to describe both the all-at-once and the spread-over-frames use, and to declare the begin function.

A test should check several things. After begin, the step reports more pending five times and then reports done on the sixth call. The resources are freed after the sixth call. A second begin while pending changes nothing. Blend mode, render target view and bound program after a step match what they were before it. KEGfxWarmUp still leaves the window cleared and nothing pending.